The file list only ever shows the pictures directly inside the chosen folder. Anyone whose photos sit in nested folders, such as one folder per day or per event, has to resize each folder separately. I'd like an "Include subfolders" option next to the file list. When it is on, the list shows every picture in the tree below the folder, and the resized copies keep the same subfolder layout under the output folder. The listing must never pick up earlier outputs. The choice should be remembered between sessions like the other settings, and it should start unchecked.

The settings tests pin down three things today. The first is the defaults a first run opens with, including which checkboxes start unchecked. The second is that every key read from the settings file comes back when it is written out again. The third is the exact order of keys on a first close, which ends with edtOutFolder and then LastPath. A new persisted control has to appear in all three, or they stop describing what the form actually stores.

On the form side, I am adding chkSubfolders to the StoredControls table with a default of 0, directly after edtOutFolder. The writer follows that table's order, so the fixed-order test should expect "chkSubfolders=0" between "edtOutFolder=" and "LastPath=". I will keep this key after edtOutFolder rather than grouping it with the other checkboxes near the top. Moving it would silently change the position of keys in files people already have, and the order test would only hide that.

The default has to be off. Turning a tree listing on for existing users would suddenly fill their list with pictures from nested folders. That is why chkSubfolders joins the list of checkboxes that must be unchecked on first run, next to chkStripGps and the others.

Loading matters more than it looks. LoadSettings applies the tree mode to FileList only after edtPath has been set. Otherwise the first tree listing would be of whatever directory the program was started in. The round-trip test should therefore check more than the checkbox. It should store "Settings/chkSubfolders" as "1" and, after loading, expect FileList->Subfolders() to be true. That proves the stored value actually reaches the list and is not just ticked on screen. I will add the key next to chkAllCores in the stored table, so the written-back text keeps matching key for key.

Other parts probably need separate tests later, and this file need not cover them. One is that the output folder of a tree listing is skipped through SkippedFolder. Another is that batch outputs keep their relative subfolder through ExtractFilePath of the name. Unreadable folders should appear as log warnings. Changing the output folder should trigger a reload. Here I only touch the settings expectations, and I keep the existing assertions, such as no desktop file being created, exactly as they are.